Callers of FilterGraph, FilterGraphToGraph and GraphFilter_Execute have to spell every filter kind with a long GraphFilter_Kind prefix and every blend mode with a GraphBlend_ prefix. Call sites become long and noisy, and they read unlike the plain names people use when talking about the filters. The filter and blend kinds should be written by their short names instead: Gauss, Invert, Mono, Level and the like for filters, and BlendRgbaMix or BlendMaskPma for blends. Every existing call has to move over to them, and no filter's numbering or behaviour may change.

Today each filter kind is written as GraphFilter_Kind plus a name: GraphFilter_KindGauss, GraphFilter_KindInvert, GraphFilter_KindBrightClipPma, GraphFilter_KindSsao and so on. The blend modes for GraphFilter_Execute are written as GraphBlend_RgbaMix and GraphBlend_MaskPma. These names run through the software filter body, both in its parameter parsing switch and in GraphFilter_Software_End, and through several test suites. The device tests call them dozens of times, and the prefix takes up more of each line than the arguments that matter. What I want is for a kind to read as what it is.

I am renaming the constants, not adding aliases beside them. Keeping both spellings would leave two names for every value and invite a mix of them in the code. A single rename means every use has to be found and changed, so the old spelling cannot linger. Filters become bare names such as Gauss, Invert, Mono, DownScale, Lanczos3, Ssao and FloatColorScale. Blends take a short Blend prefix, giving BlendRgbaMix and BlendMaskPma, so they stay apart from filter kinds that might otherwise share a word.

The numeric values must not move. GraphFilter_BaseKind maps the premultiplied forms back to their base kinds by comparing the kind against BrightClipPma and subtracting 18. The comment puts kinds 3 to 10 against their premultiplied forms 21 to 28. The rename therefore has to keep the enumerators in the same order with the same values, or parameter parsing would quietly read the wrong arguments. I will change the spellings in place and leave the order untouched.

A short bare name carries a real risk of collision. Words like Level, Mono, Invert, Hsb, Gauss or Replacement could match a macro, a function or another enumerator somewhere in the project or in a header it includes. That would show up as a compile error or, worse, a silent shadowing. I still need to check the headers that define and include these kinds for such clashes, including the Windows and D3D11 headers the device code pulls in, before settling on the bare names.

Besides the defining header, the software filter source has to switch its case labels and its DownScale check in GraphFilter_Software_End. The shared filter case table used by the software-versus-device comparison tests, the graph filter tests, and this device test file all need their calls updated. That covers the gauss work-texture reuse test, the shader log-line cases, the device-reset run, Lanczos resampling, SSAO, float graphs, the failed-pass test, the opaque picture, the shader cache test, the shadow-map blur and the float colour scale test. Any other caller in the project probably needs the same sweep, and the compiler will point at whatever I miss.

No test needs to change what it checks. The shader log-line table should still expect the same pso file names for each kind, such as Invert.pso, Gauss_16Pixel_PS.pso and BasBF_Mask_PMA.pso, and GraphFilter_Execute with BlendRgbaMix should still pick the same channel-mix shader. The comparisons between the software path and the device path should still match. If they all pass unchanged, the kinds still carry the same values and the rename is purely one of spelling.